Firmware updates over USB DFU do not respect the timing a device asks for. The download and manifestation steps can poll or reset a chip before the bwPollTimeout it reported has passed. A device that needs longer than a fixed per-poll cap gets cut short. A chip that goes silent while manifesting can be reset too early and end up with nothing installed. Devices that lack a functional descriptor, or say they cannot download, are not refused up front. The update should follow DFU 1.1 timing strictly, fail cleanly on devices that ask for too long, and never reset a device early.

Today the session sleeps through Pause, which adds POLL_INTERVAL_MS to a counter on each slice and never reads the clock. Any time spent inside the DFU_GETSTATUS transfer itself is therefore not counted against the wait. Each requested bwPollTimeout is also limited by LONGEST_POLL_TIMEOUT_MS, which is 5000. I think that means a device asking for more is simply polled too soon, and a strict DFU 1.1 function stalls a status request that arrives early. During manifestation the flow is DFU_GETSTATUS, then a USB reset. Nothing checks that the last wait the device asked for has actually run out. That matters for a chip that is not manifestation tolerant, because it stops answering in dfuMANIFEST-WAIT-RESET. OpenDfu also throws away the result of ReadFunctionalDescriptor and never looks at the can-download attribute.

My fix is to base waiting on tick counts. PauseUntil(since, ms) sleeps in slices until GetTickCount() minus since reaches ms, and Pause becomes a call to PauseUntil starting now. A wait can then be measured from the moment the status answer came in, not from after the request returned. I'll drop the per-poll cap and bound the total asked time per phase instead. Blocks get LONGEST_BLOCK_WAIT_MS, 60 s, and manifestation gets LONGEST_MANIFESTATION_WAIT_MS, 120 s, with AddWait guarding against overflow. A device that goes past the bound fails the step with TooLongWait and is not reset. Clamping the wait looks easier, but it is the very behaviour that polls or resets a device early.

Manifestation has to begin with the wait the last download block asked for. AwaitDownloadIdle will report that value, the session keeps it in m_lastPollTimeout, and AwaitManifestation receives it as pollTimeout. A silent chip may never answer again. In that case the engine resets only after that wait has passed, and if the device has left the bus on its own, the left flag tells the caller it must not reset. The reconfigure wait also has to allow for the detach timeout. WaitForDevice in run mode now requires the device to open as well (Answers), so a device that has only just enumerated is not taken as finished.

OpenDfu will refuse a device when the descriptor is missing, which can happen when it follows an alternate setting only, and also when DFU_CAN_DOWNLOAD is clear. Both checks happen before anything is sent. The header comment and the private declarations need to describe these rules.

The strict simulated chip is what the tests should use. They need to show that no DFU_GETSTATUS arrives before its bwPollTimeout, using long erase and block timeouts over 5000 ms. They also need to show that the ResetRecord of a non-tolerant or silent chip comes after the last asked wait, and that an asked wait over the bound fails the step with no reset recorded. Further cases are refusal with no descriptor or no can-download, and a self-detaching chip coming back within the detach timeout.